The Hi-net access thread wakes every 100 ms even when nothing is due, which wastes CPU on an idle worker. It should sleep until its next scheduled access instead. It still has to notice the start of an event within about a second, and it must stop promptly when signalled.

Today THinetAccess::Execute calls Turn() and then waits on FSignal for a fixed 100 ms, whether or not anything is scheduled. It is a polling loop, and most of its wakeups do nothing. The thread already keeps FTimer, whose EndTime says when the next access is due, so a smarter wait can use that. I'll wait on FSignal up to a JST deadline via WaitUntilJST from core/Clock.h, which needs a new include. When the timer is enabled the deadline is its end time. When it isn't, the deadline is one second from NowJST(), so the switch to the short interval at an event start is seen within a second. I also pass a 1000 ms cap so the wait never runs longer than a second. That guards against a far-off or stale EndTime and against clock jumps.

I'm keeping FSignal, so a stop request or other signal still wakes the thread early. The loop condition also still checks Terminated and AppTerminating. An EndTime already in the past should probably make the wait return at once; that still needs a look in WaitUntilJST. A test should pin down three things. The thread should not spin when idle. An enabled timer should wake it at EndTime, give or take the cap. A signal should end the wait immediately.